When a track chunk is written, the stream writer briefly redirects where the song reports its messages, then points it back. If writing the chunk throws, that redirection is never undone. The song keeps reporting into the writer's holding area, which may not outlive the writer, so later messages are lost or go somewhere no longer valid. The song's original message sink should be restored however writing a chunk ends, whether it finishes or throws. Messages said while writing should still be held and only come out afterwards, as they do now.

In `SmfStreamWriter::WriteChunk` the code saves `song_->Sink()`, calls `SetSink(said_)`, runs `chunk.WriteSMF`, then calls `SetSink(sink)` by hand. Nothing restores the sink if `WriteSMF` throws. Further down, `Encode` already does this properly: the anonymous-namespace guard `Unheard` swaps the song's sink in its constructor and puts it back in its destructor. The catch is that `Unheard` always redirects into its own `Message::RecordingSink` member, so `WriteChunk` cannot reuse it to send messages to `said_`.

Rather than add a second guard that is nearly identical, I want one guard that takes the target sink as an argument. It saves the current sink, switches to the given one on construction, and restores the saved one on destruction. Copying stays deleted, as it is now. I move the guard above `WriteChunk` so both callers can see it. `Encode` then declares its own `RecordingSink` just before the guard. Locals are destroyed in reverse order of declaration, so the guard restores the song's sink before the recording sink it points at goes away, and the song never refers to a dead sink. In `WriteChunk` the guard goes in an inner block around `WriteSMF` only. That way the real sink is back in place before `Spill()` runs. `Spill` probably passes the held messages on to the song's real sink, so it should only run after that restore. I keep the existing comments about why each redirection exists.

A test should make `WriteSMF` throw and then check that the song's sink is the one it had before. It should also confirm two things stay as they are: messages said while writing a chunk come out only after `Spill`, and nothing said during `Encode`'s lane pass is heard at all.